Envelope decoding is only tested with well-formed or lightly malformed bodies. Any bytes a peer sends must end in either a decoded value or an error. A crash, hang or exception is not acceptable. We need coverage that feeds decoding a broad spread of hostile or garbled bodies, including the per-type data parsing that follows.

DecodeEnvelope is the first thing to touch a peer's body. ParseData then parses the Data field into types like HelloData, AuthData and RegisterData. The current Decode tests check known-good inputs and a large payload. They don't exercise truncated objects, stray escapes, huge exponents like 1e999, invalid bytes such as 0xff, or partial \u escapes. I want a test saying that whatever arrives, we get a value or an error back and nothing worse.

A real fuzzer would be nicer, but I want something deterministic that runs in the normal test suite. So I'll build bodies from a small table of JSON-ish fragments. The fragments are braces, brackets, keys, colons, quotes, backslashes, literals and a raw 0xff byte. A fixed-seed LCG picks them, with 0 to 11 pieces per body over 3000 rounds. Reruns are reproducible, and n=0 covers the empty body. When the envelope decodes with non-empty Data, I also run each ParseData type over it. The test has no assertions. It passes as long as nothing throws or aborts.